Every digit routine, and the frame, equinox and numeral writers, work on the whole application session. Each one reads the main window's boxes afresh on every call, and each reaches into the plot form to find the plot control. Drawing one number therefore re-reads the same dial inputs once per digit. It also ties the glyph and engine code to the UI objects. I want these routines to work from the context of a single run: the dial inputs read once, the dial data, and the plot control. The drawing they produce should not change.

Right now a digit routine such as Cifra3 takes a Session&. It calls ReadDialInputs(app.mdiForm1) to get a DialInputs by value, takes app.dati.FattoreUnita, builds a GlyphFrame with DigitFrameAt and hands it to DrawDigit. Cifre0124, Cifre5679 and Cifra8 follow the same pattern, and ReadFrame, EquinozialeDiretta and NumeroRomano likewise read the inputs by value and take app.dati.FattoreUnita. DisegnaCornice and the Roman numeral writer also reach through app.frmIX.daZoza1 to get the plot control. So each routine depends on the whole session, and a multi-digit number rereads the boxes for every digit. My plan is to pass a const RunContext& that carries the inputs read for the run (through in()), dati and plot. That narrows what each routine depends on and avoids copying the inputs over and over.

In this header I forward-declare RunContext in place of Session. I change DrawDigit's signature and rewrite the contract comment, which currently says the height is taken "afresh". From now on the height comes from the run's record of the boxes. The call sites need run_context.h, dati_quadrante.h and, where plot is used, da_zoza.h, because session.h probably brought those in before. One edge case: the inputs are now a snapshot held for the whole run, so a box edited in the middle of a run is no longer picked up. I should check that nothing depends on that. Tests should confirm that a digit and a frame produce the same strokes as before for a fixed set of inputs. They should also confirm that DrawDigit still draws nothing when the frame's height is 0, and that DisegnaCornice still skips the frame when a corner box cannot be read.